Importing large vCard files is slow and allocates heavily, since the parser and importer do work per byte and per line. Import should be noticeably faster and lighter on memory, with exactly the same parsed output, including values that contain stray carriage returns.

Today vcardParserFeed hands value bytes to step() one at a time, even the long runs of plain value text that make up most of a file. I want to copy those runs in one go, from the current byte up to the line end, with a bulk append. This only holds when nothing needs per-byte handling. The parser must be in STATE_VALUE, not skipping leading blanks, have a valueHandler, and use no encoding or 8bit encoding. Quoted-printable and base64 still need byte-by-byte decoding.

The subtle case is a bare '\r' inside a value. The existing path seems to drop it, so "a\rb" comes out as "ab". A run that stopped only at '\n' would keep the CR. So the run must also stop at '\r' and let step() handle it.

The new test should pin this down. It covers a CR in the middle of a value, a CR before CRLF, and a CR straight after the colon, which must yield values "ab" and "1".

On the importer side, I plan to cut allocations with shared strings for common names, parameter values and keys.